The order of a board query's commands, and the most bytes each reply's receive may take, are copied by hand into several places: the program, the benchmarks, the fuzz harness and the bare-socket run tools. Nothing keeps these copies in step, so a change to the query in one place can silently make a benchmark or harness measure or expect the wrong traffic. There should be one list that all of them read. The polling benchmark should also keep timing a full refresh, including updating what the window shows, so its numbers stay comparable.

This benchmark file defines its own table of the query's fourteen exchanges. Each entry pairs a keyword with the receive limit: the named buffer sizes, except "Getstatus", which gets a bare 200. QueryWire builds each command's wire bytes from it. BoardSawQueryCommands checks the logged commands against entry i modulo kQuerySteps. BareQuery sends each command and receives up to that entry's limit. BM_PollBoard calls PollBoard once, checks that one pass sent the query's commands, clears the log, and then times PollBoard in its loop.

The problem is duplication. The headless run tool and the Windows run tool keep their own keyword arrays with a literal count of 14. The fuzz harness spells out the same order in code. The program's real order lives in the poll code, and none of these copies can notice when it changes. I am moving the list into one header, used by the program and by all of these, with the keyword, the reply buffer, the receive limit and what the reply is used for. Here I drop Step and kQuery. kQuerySteps becomes BoardQueryLength, so the modulo and count logic stays as it is. The three users read Keyword and ReceiveMax instead. I could have kept the local copy and added a static check of its length against the shared one, but that only catches a change in count, not a reordered keyword or a changed limit.

Probably, refreshing what the window shows is now separate from PollBoard, and lives in ShowBoard. The fuzz harness also gains a ShowBoard call after each PollBoard. If the benchmark kept calling PollBoard alone, it would silently stop timing the display update it used to cover. So the warm-up pass and every timed iteration call PollBoard and then ShowBoard.

There are a few edge cases. The "Getstatus" limit must stay at 200 and not the status buffer's full size. The shared table keeps 200 with a comment, so the bare loop reads the same amount as before. The command check runs after the warm-up ShowBoard. If ShowBoard ever sent anything to the board, that check would report an unexpected command, which is the behaviour I want. The check also assumes no display exchanges ("initlcd" and the two line blocks) are mixed into the log. That still needs a look at how this file sets up the link, since the shared header says those come after the fifth exchange when the display is in use.

I have nothing new to test here: the benchmark already guards itself. BoardSawQueryCommands has to pass against the shared keywords for one full pass. The connection has to survive the timed loop. BareQuery has to get a reply to every command within the shared limits. The run tools and the fuzz harness switch to the same table at the same time.